The apply command works out its own set of rows instead of using the rows the control command has already gathered. Apply should act on exactly those rows, so it cannot diverge from what the rest of the command sees, and the duplicate work goes away.

Today RunCommand sends CtlCommand::Apply to RunApply with only the options, session, loop, io and password. RunApply therefore has to build its own rows. This file also pulls in engine/RereadSchedule.h and <cmath>, probably for that rebuilding or for timing rows that are read a second time. That gives two sources of truth for what apply works on. RunCommand already holds a local rows value, so the fix is to hand it to RunApply and not recompute. The Apply case returns straight away and nothing later reads rows, so I can pass it with std::move rather than copy it.

RunApply's declaration and definition need a new rows parameter. Its internal reread or recompute logic should go. Once nothing here uses RereadSchedule or cmath, I drop both includes, but I still need to check that no other part of this file depends on them. A test should give apply a known set of rows and check that it acts on exactly those. It should also cover an empty set, which should lead to nothing being applied.